When a drawing is open and the user draws a line, it is currently always created as model geometry. Such lines should go to the drawing instead, so that annotations and sketches on a drawing don't end up in the model.

The session header defines components such as the one keeping `lists_` keyed by `const void *`. Line creation probably lives in core code that has no knowledge of drawings. Drawing support sits elsewhere, and I don't want core line code to depend on it. So I'm adding a small `Component` with an `std::function` hook, `drawing_line`. The drawing side sets it, and the line-making code asks it first. It returns `std::optional<tag_t>`: a tag when the drawing took the line, and nullopt when the line should be made as ordinary model geometry. I prefer this over a virtual interface because one callback is enough, and an unset function is an easy "no drawing" case.

Edge cases. The hook may be empty, and callers must check it before calling. It may also return nullopt while a drawing is shown, for example when model space is active. The line creation code still needs to be changed to consult this component. Tests should cover three cases: with no hook, a line is model geometry; with a hook returning a tag, that tag is used and no model line is made; with a hook returning nullopt, the model path is taken.